Making a movie file today writes it in two steps: the file-type header goes in when capture starts, and the movie atom only when it finishes. A capture that is abandoned, or one interrupted by a failed write, leaves a 20-byte file that is not a valid movie. Finishing also cannot report a failed write to the caller. The wanted behaviour is this: starting a capture still claims the path at once, so an unwritable path is known before any frame is taken. The finished file must be written whole or not at all, and the caller must learn when writing fails.

Right now plat_MovieCreate opens the path with "wb", writes the 20-byte file-type atom into it and keeps the FILE open inside PlatMovie. plat_MovieFinishAndClose builds the movie atom from the stored macTime, fwrites it, closes the file and returns nothing. plat_MovieAbandon only closes the handle and frees the movie. The current test pins this down: after an abandon the file is exactly 20 bytes and its first size field reads 20. That fragment is the problem. It is a half-written movie left sitting at the user's path, and a short fwrite at finish time would leave one just the same without anyone knowing.

I'll keep the early claim, because it is useful. Opening the path with "wb" at create time still empties an old file or creates a missing one, and it still fails for a folder that does not exist, so the caller learns about a bad path before capture begins. After that I close the handle and store only the path. At finish time I assemble the file-type atom and the movie atom into one buffer of kMovieHeaderSize plus kMovieResourceSize bytes. I hand that buffer to a new plat_WriteWholeFile in the plat_file unit, which writes to a mkstemp temporary next to the target and renames it over the target. An abandoned movie then only frees itself, and its file stays empty.

Keeping the FILE open and just checking fwrite results would fix the reporting, but it would not fix the abandon case. It also would not stop a crash mid-write from leaving a partial file. The temp-plus-rename route gives whole-or-nothing. mkstemp creates the file with private permissions, so I read the umask and fchmod the temporary to 0666 minus that mask; the saved movie then looks like any other new file. The write loop has to handle short writes, and on any failure in write, close or rename it unlinks the temporary so nothing stray is left in the folder.

plat_MovieFinishAndClose becomes bool, so its declaration and comments in the platform header change. A null movie returns false. Callers need to be checked to see whether they should surface the result; there are probably few of them, since nothing starts a capture yet. The render globals gain the capture state: capturing flag, start, fps, frame time and the movie pointer. qvx7_ResetRenderGlobals abandons any unfinished movie and clears that state, so the movie's file stays empty.

One edge case is the folder vanishing between create and finish. mkstemp then fails, finish returns false, and nothing appears at the path. Another is the existing "/nonexistent-folder" check on create, which must keep returning null.

The tests should pin down several things. Finish returns true and produces the expected 136 bytes. Starting a capture over an existing file empties it immediately, and abandoning leaves it empty. A later create and finish on the same path gives 136 bytes, and the folder holds only that one name, so no temporary lingers; a small readdir helper covers that check. Finally, deleting the file and its folder before finish makes finish return false and leaves no file at the path.